Diagnostic lines that the program writes (download results, the note about ending without a restart, the missing-fonts notice, other one-time stderr notes) all begin with an upper-case "QUORVEL:" prefix. That shouts, and it does not match the usual convention of tagging stderr output with the program's name in lower case. The prefix should read "quorvel:" everywhere, with the rest of each message unchanged.

In this file the prefix is written out by hand in several places. EndForTermination passes a literal with it to WriteDiagnostic. EndTransferEarly builds Current->result from the prefix plus the reason text. ReportDownloadResult formats its OK and FAIL strings with wsprintfA. Each result string is later written as a diagnostic, and the tests compare those lines exactly, so the prefix is part of observable behaviour. Other places use the same prefix: the form's missing-fonts warning and a SayOnce helper that writes to stderr. Those need the same edit, or the output ends up mixed.

I could pull the prefix into one shared constant. But the literals sit inside a format string and inside string concatenation, and the sites live in different files, so I'll just lower-case each literal in place and leave the rest of the wording alone. That includes the upper-case "DOWNLOAD OK" and "DOWNLOAD FAIL" tags after the prefix. Only the leading token changes, so buffer sizes such as the 160-byte text array don't matter. The DownloadFlow tests need their expected strings updated. Together they should confirm the lower-case prefix on the OK result, on a refused block partway through, and on a refused final block. A grep for any remaining "QUORVEL:" in other sources is probably worth doing.